The block-kind chooser runs its trial LZ coder over samples that are an eighth of each segment, yet that coder searches the full format window. On the samples, that window spans about eight times as many segments as the real coder's window does on the real data. The trial therefore finds matches the real coder could never reach and misjudges whether LZ or PPM suits a segment. The trial coder should be able to run with a smaller match window, sized to its samples, while the normal coder keeps the format's full window.

Today LzEncoder always works with the format's fixed window. `can_use` checks a segment's reach with `segment.begin - MAX_DISTANCE`. The read-back history in `write` is `LZ_WINDOW_SIZE + SEGMENT * MAX_WORKERS`. The hash chains size their link table as `2 * LZ_WINDOW_SIZE` and compare distances against `MAX_DISTANCE`. Nothing lets a caller shrink the window, so the chooser's trial coder sees far too much history. That gives the trial an advantage the real coder never has.

I am adding a window size argument to the LzEncoder constructor, defaulting to `LZ_WINDOW_SIZE`. It goes to the input window and into `settings_.finder.window_size`, so both finders take it from their settings. Inside the encoder I replace the fixed constants with the setting. The reach becomes `window_size - 1`, and the history kept behind the parse position becomes `window_size` plus a round of segments. A constructor argument fits better than a new level entry, because the level tables describe search effort, not reach. It also keeps every existing caller unchanged through the default.

The input buffer is now the window plus a fixed room of 2 MiB rather than a fixed 6 MiB. That room has to hold both the round being parsed and the read-ahead beyond the history. I am adding a static assert that `2 * SEGMENT * MAX_WORKERS` fits in `InputWindow::ROOM`. The chain's lead also shrinks to 1 MiB, and the existing assert already checks a round against it. With a small window, the link table is no longer `2 * window`. It becomes the smallest power of two, starting from the window and doubling, that covers the window plus the lead. Tests should show that the finders never return a match farther back than the configured window minus one. They should check the longest match against a brute-force search limited to that window. They should also check that rebasing still works with a small window.